The modal loop helper for qtShowModal uses an event-filter object that does not declare Q_OBJECT. The rest of the project is being brought to the rule that every QObject subclass carries its own meta-object, so introspection and class names are correct and tooling stops flagging it. The watcher should meet that rule. Modal behaviour must not change: hiding or destroying the window still ends the loop, and minimising it does not.

Today qtShowModal defines a local struct, Watcher, derived from QObject. It holds a QEventLoop pointer that is assigned after construction, and it quits the loop on a Hide event only when the widget is no longer visible. That check is how a minimised window, which also gets a Hide, keeps the loop running. The window's destroyed signal also quits the loop. Because the class is local to a function, moc cannot process it, so adding Q_OBJECT in place is not possible. I will lift it to file scope as a small class that takes the loop by reference in its constructor. Dropping the pointer and the separate assignment also means it can no longer be used before the loop is set. The minimised-window comment moves onto the class. The filter logic and the destroyed connection stay exactly as they are.

A Q_OBJECT class defined in a .cpp file needs its generated code compiled, so the file must include "hooks.moc" at the end. I still need to confirm that the build runs automoc on this source and that the .moc name matches. The same conversion is being applied to the other QObject subclasses, including the local filter in the keyboard test. The existing modal tests should keep passing. They need to show that hiding ends qtShowModal, that minimising does not, and that destroying the window returns.